The translation popup that appears over other programs when the hotkey is used should get out of the way. Pressing Escape should close it. It should also close by itself once the user activates another window and carries on working there, so it never lingers.

When m_anywhere->TranslateText runs, the popup becomes the active window. There is probably nothing yet that hides it on Escape or when it loses activation, so it stays on screen until it is dismissed by hand. The fix belongs in the popup's behaviour. Escape should close it. A change of activation, meaning the popup's window deactivating, should hide it. Watching the mouse or a timer would be the wrong trigger. An existing test covers the full-screen case, where the popup opens without taking focus. In that case a hide on deactivation must not close the popup the moment it appears, since it never became active. I still need to check how that path is handled before I tie hiding to deactivation.

The test opens a separate window named elsewhere and turns off quit-on-close so it does not interfere with the application. It then translates, waits for the popup to become active and presses Escape, and the popup should be hidden at once. Next it translates again and activates elsewhere. QTRY_VERIFY waits for the popup to hide, because activation is delivered asynchronously.